Option values for the stream commands were read with atoll or atoi. A value like "abc" quietly became 0, "16k" became 16, and a number too big for the type overflowed without any message. Option values are now meant to be parsed as a whole word, checked against a range, and refused with a message when they do not fit. The command-line fuzz target covers the option loop and the record-range arithmetic, but not how a word becomes an option value. It should now check both the integer and the number value parsers against plain reference rules, using bounds the fuzzer chooses.

The fuzz target already splits the input into words and uses them as an argument list. It checks that the command name is the part after the last '/', and it runs the option loop. It also compares saturating_mul, saturating_add and saturating_sub against exact 128-bit results clamped to int64_t. The new value parsers, parse_integer and parse_number, decide every option value the commands accept, and nothing fuzzes them yet. Bugs in those parsers are easy to make: trailing junk, leading blanks, a bare sign, values past the int64_t range, and "nan" or "inf". So every word should go through both parsers.

For integers I want a reference that does not use strtoll, because the parser under test is built on it. The rule in the header is simple: an optional sign, then one or more decimal digits, and nothing else. I accumulate the value in __int128 and stop multiplying once it reaches 2^100, so long digit strings cannot overflow. A saturated value is still far outside int64_t, so it gets kTooSmall or kTooLarge. That matches the header's promise that a number beyond int64_t is out of range, not "not a number". A bare "-" or "+" is not a number, and so is a leading blank, because a blank is not a digit. I compare the ParseResult with the reference result. On kOk I also compare the stored value.

Numbers have no simple independent grammar, so strtod itself is the oracle. The oracle checks only what parse_number adds on top of strtod. The text must be consumed entirely, must not start with a blank, and must not be NaN. If it fails any of these, parse_number must return kNotANumber. Otherwise a kOk result has to be finite, equal to strtod's value and inside the bounds. A refusal has to name the side the value actually falls on. That also covers "inf": strtod takes it whole and it is not NaN, so it can only be refused as too large against a finite upper bound.

The bounds come from the next two words, read with atoll, so the fuzzer can steer them into interesting ranges. When a word is missing, the bound falls back to the int64_t minimum or maximum. If lo ends up above hi, I swap them, so the range is never empty by accident. For parse_number the same bounds are converted to double. Both the call and the oracle use the converted values, so rounding near 2^63 cannot cause a false failure.

One cross-check ties the two parsers together. When both accept a word, the number must equal the integer converted to double. For a decimal integer, strtod's correctly rounded result and the cast's round-to-nearest should agree.

The file needs <algorithm> for std::swap, <cctype> for isspace and <cmath> for isnan and isfinite. The unit tests already pin specific cases: INT64_MIN, "0x10", "1e3" as an integer, "16k", "-nan", "-1e309", and the rule that a refused value is not stored. The fuzz checks here generalize those cases to any word.